When a watched folder is renamed while Tavik is not running, starting the watchers should resolve it under its new name, renew and store its bookmark, and handle files already waiting there. Today that start can hang. The renewed bookmark is announced to observers, and an observer that changes another setting in response can block startup for good. Edits to the sources made by another process, such as `tavik sources remove` or `set … FileFoundAction ignore`, also need to reach a Tavik that is already running. The start must never deadlock, and the watched set must always match what is stored.

The watcher manager's tests cover a fixed start and changes made through the in-process configuration list. Nothing covers the case where a folder's bookmark is stale at start. Resolving a renamed folder renews its bookmark and writes it back into the defaults, and that write notifies observers of `watchDirectoryBookmarkData`. If such an observer stores another setting, for example setting a second folder's `fileFoundAction` to ignore, that store comes back into the manager, which has to stop watching that folder. The manager is still in `startWatching` and probably holds its own lock. Delivery through the subject and the defaults' observer calls can then wait on each other, and the start hangs.

I expect the fix to live in the lower layers. A sender in the subject should no longer wait for a receiver that is busy on another thread; that thread should deliver the queued value next. A read of the defaults should never call observers itself and should leave that to the watcher thread. Those pieces get their own tests. Here I want the end-to-end effect pinned at the manager level, because that is where the deadlock shows up. I prefer this to making the manager drop its lock around notifications ad hoc, since the deadlock is a general reentrancy problem and a settings write inside an observer is a normal thing to do.

A test that deadlocks would hang the whole suite rather than fail, so I run `startWatching` on a detached thread and wait on a future for 30 seconds. If the thread has not finished by then, it cannot be joined or cancelled. I record a failure, flush stdout and `_Exit(1)` so the run ends as failed instead of stalling. The promise is held in a `shared_ptr` because the detached thread may outlive the helper.

The rename test creates Downloads, registers it, keeps the old bookmark, and renames the folder to Downloads-renamed. It then puts waiting.zip inside and registers a second folder, Other. The observer on the bookmark sets Other to ignore. After the start, only the renamed folder should be watched. The handler should see the waiting file at its new path, proving the existing contents are scanned after resolution. The stored bookmark must differ from the old one and resolve with security scope to the new path, not stale. This checks both that the renewal happened and that it was persisted, rather than just resolved in memory.

The second test is about another process. Folders A and B are watched. I run the sources editor against the defaults file to remove A, wait until only B is watched, then set B to ignore and wait until nothing is watched. The in-memory configuration for B must also report ignore. A file written into B afterwards must not reach the handler. I give that check 200 ms, which is a heuristic; a delivery later than that would still pass it. Using `ASSERT` between the steps keeps a first failure from cascading.

The application delegate gets a matching launch-level test for the renamed folder, and the configuration tests get the other-process ordering cases. This file needs the bookmark header for `resolveBookmarkData`, `<future>` and `<cstdlib>` for the helper, and `runSourcesEditor` from the configuration test support.